The background jobs that open audio and decode late sounds and pictures run on threads SDL did not start. They end without letting SDL free what it keeps per thread, such as error text. Each job should release that on exit, whichever way it finishes.

Right now the audio job's lambda in startAudioWork opens the device and sets audioTried. It returns early if the open failed or if backgroundThreads() is off, and it returns in the middle of the loop when stopLateWork is set. The picture job also returns from inside its loop. SDL keeps thread-local state, such as error text, for threads it didn't create, and nothing on these exit paths frees it. I want one cleanup call on every path. So I'm turning the early returns into a guarded block and a break, and ending the lambda with a single call to a new endSdlOnThisThread(). I'm not adding a cleanup call before each return, because that is easy to miss when someone later adds an exit.

endSdlOnThisThread calls SDL_TLSCleanup only when backgroundThreads() is true. Without threads the job probably runs on the main thread, and SDL's state there must survive. The function goes in the header so the picture code in the other file can use it too. A test should check that both jobs reach the cleanup after a normal finish, after a stop request, and after a failed audio open. In threadless mode, SDL_GetError on the main thread should still work afterward.